The three-term recurrences for Bessel functions (the K upward recurrence, the downward recurrence, Miller's backward series and the ratio recurrence) rebuild the double-double coefficient (nu + k)(2/z) from the order at every step. That costs about twice what it should in the hot loop. We want the same roughly 30-digit accuracy at lower cost, with results unchanged for practical purposes.

Each recurrence loop today calls rz.coefficient(nu, k), or coefficient(nu_) after bumping nu_ with dd_add, so every step pays for a full double-double multiply of the order by 2/z. Successive coefficients differ by exactly ±(2/z). So I can build the first coefficient exactly from the order, then add a fixed double-double step d = (2/z)·step each time. A double-double add's rounding is below 1e-31 relative to the coefficient, so even hundreds of steps stay near 30 digits. That is why I prefer incremental addition to the current per-step multiply. When 2/z is real, only the real parts need adding. That path matters because multiply_add's real fast path relies on the coefficient's imaginary part staying zero.

I'll wrap this in a small class holding the current value, the increment and the real flag, with value() and next(). Then I update KRecurrence and the three downward loops. They pass step -1.0 and start from exact_sum of the order and the top index. KRecurrence loses order(), so any caller of it needs a look. Tests should compare the new results against the old per-step coefficients over long recurrences, for both real and complex z, and should confirm the real path stays real.